When the disk fills while a restore or a one-organisation backup is still creating the schema of its temporary database, the user gets a generic "cannot create" message. They should get the same disk-full message, naming the folder, that they get when the disk fills during the data copy.

In Restore, the fresh database is built with Schema::createIfAbsent inside a try that catches any AppError. It rethrows that as BackupFiles::CannotWrite with a message saying the restore database cannot be made in the data folder, and it appends the error's description. A full disk at this point loses its meaning. The rows stage already reports a disk error by its folder. The likely fix is to catch Sql::Failure here and, when diskError() is nonzero, throw dataFolderFailure for fresh.path(). Any other failure keeps the existing message, built from f.description(). Catching the narrower type matters, because only Sql::Failure carries the disk code. I still need to check what else createIfAbsent can throw, since an AppError that is not an Sql::Failure would no longer get the restore-specific message.

Prf_BuckUp has the same gap. Its schema creation sits outside writingBackup, so I move it inside, where a disk failure is already turned into the folder message. The tests should fill the disk for files ending ".tmp.new" as well as ".tmp". Backup and one-organisation backup should both give number 70 with the "ディスクの空き容量が足りません" message naming fd. Restore should give number 70 in both stages.